The scene manager has no way to set the camera mode. It also gives the controller camera nothing to hand its mouse picking ray to in Edit mode. Editor clicks and gizmo drags therefore cannot reach scene editor objects. That path needs to exist now, so the camera can be wired up before scenes and developer keys land.

Today KR_SceneManager exposes GetCameraMode and IsCursorVisible. IsCursorVisible shows the cursor in Edit and Roam. Nothing can change m_eCameraMode, and nothing receives a picking ray. The controller camera builds a KR_Ray from the cursor, but there is no place to hand it in Edit mode. I am adding SetCameraMode, which only stores the mode. Switching the controller camera's input with the mode waits for the developer keys, and the comment should say so.

For picking, a click and a drag are different intents, so I want two entry points. One picks the nearest object. The other moves the selected gizmo, with bDragging false ending the drag. I am making both virtual so a scene or test can override them. There are no scenes yet, so the base bodies are empty. That also means nothing gets picked, which the header comment should state. A forward declaration of KR_Ray keeps the header light. Its header now lives under render/debug, so the includes elsewhere probably need updating too. A test should check that SetCameraMode round-trips through GetCameraMode, and that IsCursorVisible follows the mode.